Today, when the user clicks several crossings in Jw_cad before starting quornel, only one column gets drawn and the other clicked points are ignored. Quornel should draw the same column at every crossing the user clicked. The window caption should show how many places will be drawn, so the user can tell that all their clicks arrived. If a point line in TEMP.TXT cannot be read, quornel should stop the way it does for a damaged header: it names the file and the line, and draws nothing.

Right now FrmMain::read_header maps TEMP.TXT, reads the host header values with read_host_header, and keeps the file for the echo. It never looks at the "hp" point lines Jw_cad writes between the header and "lg0", and the echo hands back the whole buffer less only the "hq" entry. I plan to read the crossings from the same view right after the header values. A failure returns that Status before header_file_ or header is touched, so a bad point line leaves the earlier state alone, just as a bad header does. The caption is reset to FormWindow::kTitle and then, if there are crossings, gets "（N か所）", where N is the number of crossings plus one for the first point. I'm not building a separate count display, because the caption is already what the user looks at.

In the startup test I'll splice four hp lines in before "lg0" and expect the caption "quornel（4 か所）". A second case uses the line "hp2ln 5 5". It should close the program with a single dialog whose text contains "TEMP.TXT の 10 行目「hp2ln 5 5」". The echo and the repeat drawing also need to leave out the point lines. Those are covered elsewhere, in the repeat and fuzz checks.